The command table still has no handlers for the accessibility commands `ax_trusted`, `open_accessibility_settings` and `get_caret`. The frontend can name these commands, but they do nothing useful. They need to be wired up so that the UI can check whether accessibility access is granted, send the user to the system settings pane, and fetch the current text caret position for placing overlays.

In `build_table`, `ax_trusted` and `open_accessibility_settings` are declared as Sync commands with no parameters and no body. `get_caret` is declared as an Async command, also with no body. Other entries pass a sync function as the fourth field, and I read the fifth field as the slot for an async coroutine. So all three commands are registered but have nothing behind them. The accessibility logic probably lives in the ax module (`ax/caret.hpp`). It exposes `cmd_ax_trusted`, `cmd_open_accessibility_settings` and an awaitable `get_caret`. I include that header and add thin bodies next to the other command bodies. `ax_trusted` returns `value(...)` of the boolean, and `open_accessibility_settings` returns `null_value()`, which follows the existing pattern from `new_chat`.

`get_caret` has to stay async because the caret lookup is awaited. Its body is a `runtime::Task<Result<json>>` that takes `Context` and `json` by value, so nothing dangles across the suspension. It converts the awaited result to json. That conversion depends on a json mapping for the caret type, which I still need to check exists, along with how it represents the "no caret" case. In the table, the sync slot gets `nullptr` and the coroutine goes in the async slot. Tests should check three things: `ax_trusted` returns a bool, `open_accessibility_settings` returns null, and `get_caret` resolves to the serialized caret (or its empty form) instead of an unimplemented error.